The document class has grown into a catch-all. Viewer state such as the remembered active handle for each tool and the pivot mode sits directly on it, and so do event reporting and subscription, layers and file saving. Every tool that needs one small piece has to go through that broad surface. The document's responsibilities are being split into focused parts, and the transform tools (the move and trackball tools and the shared transform base) must keep working against that split. Remembered handles, pivot mode, field-edit reports and edit-done notices must behave exactly as before.

The transform tool file currently talks to the document directly for four kinds of thing. In OnLButtonDown, a press on the object itself reads the remembered handle through GetActiveHandle(type), and a press on a handle stores it through SetActiveHandle(type, handle). StartDragFrom reads GetPivotMode into m_iPivotMode. The move and trackball tools' NotifyChange calls ReportFieldEdit with the translation or rotation values. OnLButtonUp and the trackball's OnKeyDown call NotifyEditDone(DoneText()) once a key point was recorded.

The document is being reorganised so that viewer-related state lives in a viewers component and events live in an events component. The document constructor now builds m_viewers and m_events. The initial active-handle values (move 5, trackball 2, scale 6) no longer appear in the document's full constructor, and the handle kinds are addressed as SgDocumentViewers::kMoveHandle and so on, so the viewers part probably holds those defaults now; I should check that. The old forwarding methods on the document appear to be gone, since tests and other tools switch to Viewers().SetPivotMode, Viewers().SetActiveHandle and GetEvents().ReportFieldEdit. So this file has to follow or it will not compile.

I could add thin forwarding methods back on the document to keep these call sites untouched, but that would defeat the split and leave two ways to reach the same state. Routing the calls through the accessors is mechanical and keeps the document's surface narrow. It means including the viewers and events headers here, because the accessors return types that the document header probably only declares. The kEditFieldValue constant is still reached through SgDocument, so that part of each ReportFieldEdit call stays as it is. The constraint and polyline tools make the same ReportFieldEdit switch, so this file is not a special case.

The behaviour must not shift. The null checks stay. In OnLButtonDown, the write only happens when type is non-negative and a document exists, and the read on an object press is still validated against kHandleCount and m_handles. StartDragFrom still falls back to pivot mode 0 without a document. The edit-done notice in OnLButtonUp still fires only for a non-click with a recorded key point. In the trackball's OnKeyDown it fires only when the tool owns the step. None of these conditions should change; only the path to the state does.

The existing move-tool tests already cover this, and they move to the new accessors too. A field-edit callback set through GetEvents() must see reports at the press, after each step and once at the release. An edit-done subscription must see the done text once. An object press must drag with the handle remembered via Viewers().SetActiveHandle. Pivot modes set via Viewers().SetPivotMode must move the transform's center. If those pass unchanged in expectation, the tools are wired to the same state as before.